The symbol clock locks on too slowly and depends too much on correct tone decisions, so a transmitter whose clock is about 1% off its nominal rate is not caught quickly. It should catch such a clock within about a second, then hold the strobes steady in noise.

Today `SymbolClock` runs a decision-directed Gardner detector. It compares the sign of the current high-minus-low energy difference with `m_previousDifference`, samples the difference halfway between strobes, and scales the result by `m_swing`. It only learns anything at a change of tone, and only if the decisions are right. In noise, and while acquiring, that is thin and biased. `m_abs` looks unused.

I'll use Oerder and Meyr's non-data-aided estimate instead. Over the unit just ended, I sum the size of the energy difference at each sample, weighted by a phasor turning once per unit. The phase of that unit-rate line tells how late the strobe is. The phasors are precomputed into `m_turns` over `m_steps = lround(m_nominal)` samples, with angles taken over `m_nominal` because the unit length need not be a whole number of samples. `m_lineSize` replaces `m_swing` as a running mean, seeded at the first unit.

This estimate is less noisy, so the loop gains can be wider. Tests should pin lock on a clock 1% off and strobe jitter in noise.